Window tests swap the prompt through a single process-wide setting, so a scripted prompt replaces the message boxes for everything at once. That hidden global state can leak between tests. The prompt should belong to the application context that hands it to the windows, and tests should replace only that context's prompt.

Today ScriptedPrompt calls the global setPrompt(this) when it is built and setPrompt(nullptr) when it is destroyed. prompt() then returns whatever that file-scope pointer holds, and otherwise the static message boxes. The context is taking over that job: it is getting a slot that forwards to the message boxes unless something else is put in their place. So the scripted prompt should take that slot by reference and call use(this) when built and use(nullptr) when destroyed. It keeps a reference to the slot, so I am deleting copy and assignment, because a copy would reset the slot twice. I am not making the scripted prompt own the slot, because tests need to reach the very slot that the context's windows use.

Lifetime now matters. The slot must outlive the prompt, so each test with a context builds the AppContext first and the ScriptedPrompt after it. In the demo test, the prompt now lives inside the loop, so the check that shown is empty has to move inside the loop with it. The screenshot test has no context, so it builds its own slot and passes that to the login window. The benchmark calls use on context.prompt directly. The tests should pin down that a prompt scripted on one context answers that context's windows, and that destroying it brings back the message boxes.